When reference-line labels are placed on an MCF-style plot, the code that gathers what each group draws keeps one box for every marker and one segment for every line. With very large data, such as a million records, this stores memory per record only so that a few candidate corners can be checked afterwards. I want to be able to gather this ink without keeping anything per record. Label placement must still judge each corner the same way: markers whose centres fall inside it, line length inside it, and whether anything touches it.

Right now PanelInk is three vectors of PageBox: marks, lines and texts. The curve walk pushes a box onto ink->marks for each in-range marker in walkcurve. Curve's segment clip pushes the clipped segment onto ink->lines. Later the corners where an inset might go are tested against those vectors. Storage therefore grows with the record count, even though the only questions asked are per corner: how many marker centres fall in it, how much line length falls in it, and whether anything meets it.

I'll add an InkTally holding up to four boxes, with a points count, a length sum and a crossed flag for each. PanelInk gets an optional tally pointer and addmark/addline methods. These forward to the tally when it is set and otherwise append to the vectors as before, so callers that want the vectors see no change. The two push sites in walkcurve and Curve::segment switch to addmark and addline. Texts stay as a vector because legends are few. Putting the boxes inside the walk is better than streaming and discarding afterwards, because it answers the same questions with no storage per record.

The tally has to agree with whatever consumes the vectors today. A marker counts only if its box overlaps the corner, and its centre is checked with holds. Line length is (t1 − t0) times the segment's hypot, matching PageBox::within. Lengths are summed in line order so the floating-point totals come out the same. Whoever builds the corner boxes and reads the tally still needs to be wired up. A test should compare tallied and vector-derived counts, lengths and crossed flags for the same plot.